Reading a bar file that does not exist currently creates an empty file on disk as a side effect. Merely looking at a symbol's bars should never leave files behind. Separately, merging an earlier day into a period's high and low relies on std::max/std::min over fields of a packed record, which must not be bound to references.

Right now readBarRing asks BarFile for the whole ring. When the result is empty it opens the path write-only to recreate the empty file the old random-access open left behind, and it raises ErrPathNotFound if that open fails. So a plain read can fail over a missing directory, and it also litters the data folder. The bar file code elsewhere now treats a missing file or a count of zero as a file without bars, and the next append probably creates it. That means the read side only has to report zero bars. I drop the creation entirely. The count stays 0 and the fill after it clears every slot from 1 on, so callers see an empty ring exactly as before. A test should check that reading a missing path yields count 0 and leaves no file behind.

In mergeEarlierDay, std::max and std::min take const references to period.High and day.High, and to period.Low and day.Low. Those are members of a packed BarRecord, so the references may be misaligned. I copy day.High and day.Low into locals and compare them explicitly. The results stay the same: High only rises and Low only falls. Open and the summed fields keep their current handling.